When the pointer leaves the design view, for example onto the object tree, the status field still shows the last position from the view. It should go blank off the view, so the status never shows a place on the screen that the pointer is not over. During a drag, though, the field should keep showing the drag rectangle.

Today the status text (control ID 11 on the main screen, a CTavStatic) is probably written only while the pointer is over the design view. Nothing clears it when the pointer moves elsewhere on the main screen, so the last coordinates linger. The fix belongs on the main screen. I give MainScreen an AfterMouseMove override, which needs a declaration next to the other After* hooks. It calls ShowStatus(this, "") unless the app reports a GestureView. An active gesture means a drag is in progress, so its rectangle keeps showing. The override also clears when TheBuilderApp() returns null, which protects startup and teardown.

I assume the view's own mouse-move handling rewrites the status after this hook while the pointer is over the view. That ordering still needs a check. For the test, I extend DragsNudgesAndResizesAreStepsThatSnap. After a drag has ended, I move the pointer to (100, 300), which is over the tree, drive one frame, and expect empty text on control 11.